With the app in German and the window at its minimum size, the start panel puts its labels above their fields. When a model download begins and the progress row appears, those wrapped rows get squeezed to slivers. A long "Downloading Model..." text beside Cancel also gets cut off. Every row and both buttons should stay fully readable while a model downloads, whatever the language or window size.

StartControlsView builds a form (microphone and other pickers, a switch), then the progress bar, then a horizontal row with Start and Cancel between two stretches. In narrow windows the form wraps its labels above the fields, which makes its height depend on width. When rows change, such as the progress row showing, the enclosing panel sizes this view by its unwrapped hint. The wrapped rows then get less height than they need. The fix is to treat the layout's heightForWidth at the current width as a floor. I set it as the minimum height after every refresh and on every resize, and only when it differs, so I don't trigger a loop of layout requests.

The button row has the same problem sideways. I compare Start's size hint, plus spacing and Cancel's hint when Cancel is visible, with the contents width minus the layout margins. When they don't fit I switch that box to TopToBottom so Cancel sits below. I keep a pointer to the box and center each button so the stacked form still looks tidy. The test sets German at the minimum window size, forces the downloading state, refreshes, flushes the layout events, and checks that each visible direct child is at least its minimum size hint in both dimensions. It also checks that at least nine children were checked, so the test can't pass vacuously.